Token files are read at start-up and on reload without any check of their content or size. A binary or UTF-16 personal tokens file, or a huge cumulated one, gets loaded as if it were text. Such files should be refused, each with the file's name and the reason. When either file is refused, no token from either file should stay loaded, so the token pane never shows a half-loaded state.

Today Load_Token_Tables clears loaded_ and personal_, then reads each file that exists with Load_Lines and returns early on a failure. By then the cumulated file may already sit in loaded_, so a bad personal file can leave part of the tables filled. Reload_Personal_Tokens has the same weakness. Neither call takes a size limit. The platform input reader already refuses binary or UTF-16 files and files over a limit when sources are listed, so I reuse it. I add a `limit` parameter to both public calls, defaulting to Default_Max_Input_Size, and read through a helper that prefixes the file name to the reason and uses "not loaded" as the wording.

To keep "no token of either file" true, the public call wraps a private load_token_tables that does the real work, and on failure it empties everything. The old per-line unordered_map of upper-cased keys is also costly when a file holds millions of lines, so I replace it with a hash-slot table sized once. Tests should check that a binary personal file gives exactly "<path>: binary or UTF-16 file, not loaded" on both load and reload, with an empty index and empty personal list afterwards. A large deterministic case should confirm the merge rule: the cumulated list is sorted, and for each token the last personal spelling wins in the first position.